The benchmark helpers can only time a bare register query for one account. Other benchmarks need a bare baseline that applies extra filters, such as unreconciled rows only. The alternating paired timing also needs to be usable from more than one benchmark source, so every comparison against a baseline is measured the same way.

Right now bareRegisterQuery builds a fixed SELECT over every column of transactions, filtered by account_id and deleted_at IS NULL, and counts the rows. The paired-median timing lives in an anonymous namespace in one benchmark source, together with its Paired struct. A new figure that filters, for example with " AND t.reconciled = 0", has no baseline to compare against, and that benchmark cannot reach the pairing code.

I will generalise the query into bareTransactionQuery, which splices a conditions string in after the deleted_at clause and before ORDER BY. I will keep bareRegisterQuery as a thin wrapper that passes an empty string, so existing callers and their figures stay the same. The conditions are literal SQL fragments. Callers must start them with " AND", and they are not bound parameters. Only accountId stays bound. I will move Paired and pairedMedians into the shared header and source, giving `before` a default of {}, and add <functional> to the header. The old copy must be deleted from its anonymous namespace, or it becomes an ambiguous duplicate. A check should confirm that an empty conditions string returns the same count as the register query, and that repeats below 1 still give one sample.